Firmware file reading in the command code and its tests goes through raw POSIX file descriptors: open, fstat, close, truncate. That ties the firmware loading path to one platform and leaves each caller to work out size and errors on its own. Opening and reading a firmware file should go through the project's portable file layer instead. The behaviour must stay the same, including refusing anything that is not a regular file.

Today ConvertSRecordFile and ReadBinaryImage take an int file descriptor and a length. FirmwareCommands has its own ReadFile wrapper that opens with O_NONBLOCK, checks S_ISREG through fstat, and maps a folder to EISDIR and anything else non-regular to EINVAL. The tests open descriptors by hand and close them afterwards. The conversion functions now take a readable source: the file-system layer's InputFile, or a MemorySource in tests. So the wrapper goes away and OpenFirmware uses InputFile, reading IsOpen, Error and Size from it, which also fills result.fileSize. I move the comment about refusing folders, pipes and devices to that call site. InputFile presumably keeps that regular-file check, which I still need to confirm.

In this test, ConversionLine only needs the file opened and passed in. InputFile is closed by its destructor, so the explicit close goes. The test must still pin errorNumber 2 at line 4, with the empty line counted, and pass 100 as the length as before. Other tests swap truncate for std::filesystem::resize_file, and swap temp files for in-memory sources when comparing bytes read against the length given at the start.